The per-sample mixing loops, which add or subtract a sample into an accumulator and then divide and clamp to 16 bits, run slowly on x86-64 Linux because they are built only for the baseline instruction set. On processors that support AVX2 they should run faster, while the same binary still works on older CPUs and on other platforms.

Today mixInto and scaleInto are templates on a compile-time Divisor (and a Sign for mixInto). Each walks the buffer, sums or scales 32-bit accumulator values, divides by Divisor and clamps with clampTo16. With the default x86-64 target the compiler has to vectorise the 32-bit multiplies behind the constant divisions using only SSE2, which lacks a packed 32-bit low multiply, so the loops gain little. AVX2 has those multiplies, but building the whole project with -mavx2 would stop the binary from running on older machines. Writing a hand-made runtime dispatcher with intrinsics would mean a lot of code for two small loops.

I plan to put GCC's target_clones("avx2", "default") on both templates behind a macro. The loader then picks the clone that matches the processor, and the loop bodies stay as they are. I limit it to GCC on x86-64 Linux because that attribute relies on ifunc support, and clang's handling differs. Everywhere else the macro expands to nothing. Every template instantiation gets its own clones. A test should check that the mixed output is bit-for-bit the same in both clones, including clamping at -32768 and 32767 and a length of zero.